Two things go wrong around the end of a burn. If the user cancels while a freshly written disc is being closed or ejected, the library cuts that step short and the disc can be left unfinished. Cancelling should still stop the run, but closing and ejecting a written disc must always run to completion. Also, when the drive has gone away, the tray-release failure is shown twice: once when it happens and again when the writer is torn down. It should be shown once. The burner session should also stop running and waiting on worker threads of its own.

Today the TsbBurner constructor takes a TsbEventPump and an error sink. The class owns a burn thread and an aux thread, and it has WaitFor loops that keep pumping the UI until a thread ends. RunLongCall pushes single library calls, such as closing the session or ejecting, onto a worker so the wizard stays responsive. The destructor waits for both threads before it tears the writer down. Cancel sets Cancelled and, in every mode except bmImageToFile, calls Emberline_CdvdWriter_Cancel. So it cuts short whatever library call is running, including the closing and eject of a disc that has just been written.

The first problem comes from that unconditional cancel. I want Cancel to keep setting Cancelled, so the image copy and the checks between steps still stop the run. What it should not do during the finishing phase is ask the library to abort. I will add BeginFinishing and EndFinishing, and in the staged action I will bracket the closing and the eject with a small scoped guard so EndFinishing runs even when a step throws. A plain atomic flag is not enough. Cancel could read "not finishing", then BeginFinishing could run and the close call could start, and only then would the library cancel arrive. Putting the check and the library call under one mutex, with BeginFinishing taking the same mutex, closes that gap. A cancel already sent finishes before BeginFinishing returns, and the comment in the source says the library forgets it once the next call begins.

The second problem comes from DestroyWriter calling Release unconditionally. When the drive is unplugged, the explicit Release fails and is shown, and then destruction tries again and shows the failure a second time. I will record whether the last Release failed, skip the release in DestroyWriter in that case, and reset the record in Lock so that a new lock/release cycle behaves normally. Lock clears it before its Writer check, so a session without a device also starts clean.

The thread machinery no longer belongs here. TsbStagedAction::Call will call the library directly and rely on the library to cut the call short when a cancel arrives. That only keeps the UI alive if the whole action already runs off the UI thread, probably in whoever drives the action now, and I still need to check that. With that in place, StartBurnThread, RunBurnThread, RunLongCall, the Wait/Done/Relay handlers, BurnThread, AuxThread, the running flags, EventPump and the pump member all go away, and so do the custom_thread and operation_progress includes. I need to check that nothing else reaches TsbEventPump or TsbCustomThread through this header.

The constructor loses its first parameter, so every caller changes, including the tests that passed an empty pump before the error sink. While I am in the CLI path: the shown failures end in a literal backslash-n for the wizard's boxes, so PrintError should drop that before printing to stderr.

For tests, the old ones about waiting for the burn thread and relaying thread messages go away with the code they cover. The new one should use a handle the library does not know, so that every call fails as it would with an unplugged drive. It should run Lock and Release, assert exactly two failures are shown, then destroy the burner and assert the count is still two. It would also be worth pinning down that Cancel inside a finishing bracket sets Cancelled without reaching the library cancel, if the virtual writers make that call observable.